When a fatal signal arrives, the handler that saves the dump file and prints the backtrace has no way to write log lines without allocating memory. Allocating inside a signal handler can deadlock or crash a second time. These fatal-signal log lines should be written directly, with the usual colouring, and without any allocation.

The header currently offers FormatLine and FunctionName, and both return std::string. WriteLogDirectly only sets a flag so that later statements skip the queue. A signal handler that builds its lines through these functions allocates. I'll let the handler format lines itself into one shared buffer, so the header needs two additions. The first is FunctionNameView, which returns a view into the pretty-function text; FunctionName becomes a copy of it. The second is WriteLineDirectly, which passes a finished line to the file and console outputs. If InitDiagnostics has not run, it writes nothing.

Colouring needs a buffer, and I use a fixed stack buffer instead of a string. A line that does not fit, or an empty one, goes out uncoloured. The colour is placed before the line, and the reset replaces the trailing newline. Console() is lazily built, so InitDiagnostics now constructs it up front. The signal path has to be constrained too: the handler code probably needs checking so that it runs on only one thread, since the buffer is shared. Tests should check that the colour is applied and that over-long lines come out uncoloured.